The atomic output writer and the signing step's temporary unsigned file each handle interrupt clean-up their own way. AtomicOutput keeps its own slot bookkeeping, and the unsigned output holds a heap-allocated guard. Both should use one shared interrupt-removal mechanism so the bookkeeping lives in one place and cannot drift apart.

Right now AtomicOutput claims a slot with claimSlot, copies the mkstemp-filled name into pendingPath, and clears pendingUsed in three places: on mkstemp failure, in the destructor, and after commit. RemovedOnInterrupt already does exactly this job. UnsignedOutput in the packaging code wraps it in a unique_ptr only so it can be constructed late, inside the constructor body. I want AtomicOutput to hold a std::optional<RemovedOnInterrupt>, emplace it with the pattern before mkstemp, call named() afterwards, and reset it on commit. Its destructor then releases the slot without any extra code. For this, RemovedOnInterrupt has to be declared before AtomicOutput in the header, and the header needs <optional>.

For consistency, UnsignedOutput switches to std::optional with emplace. The class is non-copyable, so optional with in-place construction is the natural fit and there is no need for a heap allocation. Edge cases: if mkstemp fails after emplace, the exception runs the optional's destructor, which frees the slot. That replaces the explicit reset the old code did. Also, commit must drop the guard only after the rename succeeds. A test should check that a failed mkstemp, a destroyed uncommitted output, and a committed output each leave no claimed slot.